The "caret-blink-time" export always reports a blink phase, even when the user has turned caret blinking off in the desktop settings. Callers need to be able to tell that the caret should not blink, so drawn carets can respect that preference and stay steady.

Today caret_blink_time reads only "gtk-cursor-blink-time" from the default GtkSettings. It falls back to 1200 when there is no display, and returns half of that as one on/off phase. GTK keeps a separate boolean, "gtk-cursor-blink", for whether the cursor blinks at all, and that one is ignored. So a user who disables blinking still gets a blinking caret in faces that draw their own.

I'll fetch "gtk-cursor-blink" in the same g_object_get call and return -1 when it is false. A sentinel fits better than a second export because callers already consume this one integer. It also keeps the no-display fallback unchanged, since blinks starts as TRUE. Returning 0 would be ambiguous, and a caller might divide by it or spin a timer on it. Callers of caret-blink-time probably still need a look so they treat -1 as "show the caret steadily". The comment should document -1. A test should check -1 with blinking off, half the blink time with it on, and 600 without a display.